When a streamed sound runs out of queued audio before the next refill pass and is then paused, resuming it plays its queue again from the first buffer, so the listener hears audio that has already played. After a resume it should carry on with what comes next, wrap around if it loops, or end if there is nothing left. Failing to get an OpenAL source in Play should also be handled on the same path as other OpenAL errors.

Today `Pause(handle, false)` calls `alSourcePlay` on any paused stream. A source that ran dry before a refill is already `AL_STOPPED` while paused, and its spent buffers are still queued because no refill pass has unqueued them. OpenAL restarts a stopped source from the head of its queue, so the resume replays old audio. The fix is to call `alSourcePlay` only when the source is not stopped, and in every case set the state to `kStatePlaying`. The next refill pass already queues the following chunk and restarts any source that ran dry, so a dry source resumes exactly as one that ran dry while playing. I could unqueue and refill inside `Pause`, but that would copy the refill logic for little gain. Edge cases: a looping sound should wrap to its first chunk, and a non-looping sound that has ended should go to `kStateStopped` on that pass.

In `Play`, the early return after a refused `alGenSources` goes away. The stream keeps source 0, each OpenAL call that follows fails and is logged, and `Play` returns 0. Because a shared decoder may only be held by a stream with a source, the decoder has to be shelved at the end whenever the source is still 0. I still need to check what the rest of `Play` sets on a stream left without a source. The test should record the bytes given to buffers, push the source near the end of what it queued, let it stop, then pause, resume and run `UpdateStreams`. It should check that the expected chunk comes next, or that the stream has stopped.